Our byte-reading code only understands little-endian values. A few outside formats we need to parse store their multi-byte fields big-endian, and today there is no clean, bounds-checked way to read them. Separately, pixel and table inner loops, whose whole block is already bounded up front, want a cheap little-endian load without paying per-read checks. Both should be supported without weakening header parsing.

ByteReader currently assembles values in little-endian order inside load(n), which folds n bytes into a uint32_t shifting each byte by 8*i, and u16/u32/i16/i32 all go through it. Anything big-endian has to be read as little-endian and reordered by hand at each call site, which is error-prone. I add u16be and u32be that reuse load, so they keep the same bounds handling, and then reverse the low n bytes with a small static swap helper. I'd rather swap the loaded value than write a second load variant, since load is where the bounds logic lives and I don't want to duplicate it. swap has to respect n: for a 2-byte load it must map byte 0 to position 1 only, not to position 3, so it iterates over n bytes rather than doing a full 32-bit byteswap.

For inner loops I add free functions load_u16 and load_u32 at namespace scope that read straight from a pointer with no checks; the comment makes clear the caller must have bounded the block once, for example via take(), and that headers still go through ByteReader. In load_u16 the shift promotes to int, which is fine for 16 bits. Tests should pin big-endian reads of known byte sequences for both widths, the behavior on a short buffer matching the little-endian readers, and round-trip equality of load_u16/load_u32 with u16/u32.